The validity guard that runs after each mesh stage costs too much after smoothing. It cannot pick a lighter setting for smoothing than for projection or shrink-fit. Its narrowest setting already examines the turned faces and every face sharing a corner with them, and it tests all close pairs inside that set. Smoothing moves every vertex gently, so the turned faces alone are enough to catch its folds. Projection-like stages still need the wider check and should keep it as the default.

Today `UntangleScope::TurnedFaces` means the faces whose normal turned by more than about 18° plus the faces sharing a corner with them. `MovedFaces` means every face with a moved corner. `Guard::suspects` returns a single sorted list built from the corner-sharing mark, and intersections are sought among any close pairs in that list. Smoothing, projection and shrink-fit all use the same default. For smoothing the neighbour ring makes the guard pay for many pairs that never fold, because a smooth stage turns the faces it folds. Projection and shrink-fit pull vertices onto targets, and that can slide faces next to a fold into each other without turning them, so those stages need the ring.

I will split the scope. `TurnedFaces` becomes just the turned faces, meant for smoothing. A new `AroundTurnedFaces` keeps today's turned-plus-neighbours meaning and becomes the default, so callers that pass no scope keep their coverage. `suspects` will return two lists: the seeds (the faces the stage turned, or for `MovedFaces` the moved faces) and the faces around them. The corner-sharing faces are still examined, but among faces that were not pulled I only test pairs that contain a seed face. Once pulling starts, the faces around pulled vertices join as before. For `MovedFaces` this loses nothing, because any intersection such a stage makes contains a moved face. If there are no seeds, nothing is prepared and the guard returns early.

The pipeline will pass `TurnedFaces` from the smoothing step. It will also record the guard's time as a quiet stage, so the saving shows up in the timings. The untangle test should run every tangling stage under all three scopes. Each run must leave no self-intersection and no degenerate face, keep vertices on their paths, and report exactly the number of vertices it moved.